The home view's disk reading hides failures. When df cannot run, exits with an error, or prints something unreadable, `disk_space` returns zeros. That looks like a real but empty volume, and the user never learns why. The df parsing is also written out twice in slightly different forms, and one of them multiplies KiB by 1024 unchecked. Disk space should come from one shared reading, and a failure should carry a short reason.

Right now `disk_space` runs df with "-k" on HOME (or "/") and passes the text to a local `parse_df`. That function splits the second line on spaces and returns fields 3 and 1 as available and total. It multiplies by 1024 with no overflow check and gives 0 for any field missing or unparseable. If `proc::run_text` fails it returns an empty `Disk`, and the exit code is never looked at. The snapshots code has its own `parse_df_free` that does check overflow and status. So there are two parsers that disagree. The fix is a shared `ops::df` that returns an expected volume or a message. Home calls it with the same folder choice and maps available and total into `Disk`. It passes the error string through unchanged rather than collapsing it back to zeros. I will not keep the old local parser: a total of zero, or available above total, should be a failure, not a card that reads as a full disk.

`disk_space` now returns `std::expected<Disk, std::string>`, so its declaration changes and `<expected>` has to be included. `parse_df` drops out of this header. Its callers and tests probably need to move to the shared one. The includes for process, text and tools go away here. Tests should cover an unstarted run, a nonzero exit with and without stderr, short output, a zero total, available above total, and a KiB value that would overflow when multiplied by 1024.